The headless `listen` command always accepts reports on every local IPv4 address, from any sender, with no cap on how many connections one address may hold at once. On a shared network that means any host can send reports or tie up the server. Users want to pick the single local address to listen on, IPv4 or IPv6 (for example loopback only). They want to accept reports only from chosen addresses or CIDR ranges. They want to limit simultaneous connections per sender. Bad values should be rejected with a clear message at startup, and the help text should explain the new options.

Today `ParseListenOptions` knows only `--port`, `--max-reports` and `--help`, and anything else is reported as an unknown option. `RunListenCommand` calls `server.Start` with just the port. On the server side, `OpenListener` opens a `tcp::v4()` acceptor and binds it to `address_v4::any()`. So the listen address is fixed, and there is nowhere to say which senders are welcome or how many connections one of them may hold. The missing part is a way to carry these choices from the command line into the server.

The server now takes a `ServerSettings` alongside the port in `Start`. It holds a bind string (empty means every local IPv4 address), a vector of `AddressRange` entries (empty means every sender) and `maxPerSender`, which defaults to 256. I am adding a `ServerSettings settings` member to `ListenOptions`, so the default-constructed value gives today's behaviour, apart from a cap of 256 connections per sender, when no new flag is given. I am not adding separate port-like fields to `ListenOptions`. One struct passed straight to `Start` keeps the command and the server in agreement, and the window's settings can fill in the same struct.

Parsing follows the pattern already in place. The new names join the known-option check, so each one goes through the same "needs a value" handling as `--port`. For `--allow` I call `ParseAddressRange` and push the result, and I reject anything it refuses with an example in the message. For `--bind` I reuse `ParseAddressRange` to validate, but I also reject any value containing '/'. A range makes no sense as a listen address, and `OpenListener` hands the raw string to `make_address`, which would fail on a prefix. I store the original text rather than the parsed form. For `--max-per-sender` I reuse `ParseWholeNumber` and require a value above 0, like `--max-reports`, then cast to `size_t`. A cap of zero would refuse everyone, so it is an error rather than "no limit".

Edge cases follow from the parser's contract: a prefix longer than the address, an empty prefix after '/', trailing text, host names and partial IPv4 such as "10.0.0" are all refused. `--allow` can repeat, so its entries add up. A repeated `--bind` simply keeps the last value, which matches how `--port` behaves. IPv4 senders reaching an IPv6 listener arrive as mapped addresses, and `Contains` handles that through `Unmapped`, so an IPv4 allow entry still matches on a `::` bind. The help text has to describe the new flags. It should say that refused senders are closed at once and logged once per address a minute, which is what `RefusedEntry` in the server does.

Beyond this file, the server's `Start` and `OpenListener` signatures change. `OpenListener` builds its endpoint from the bind address and opens the acceptor with that endpoint's protocol. It also tracks open connections per sender and the time of the last refusal for each. Any other caller of `ReportServer::Start`, probably the window, needs a look so it passes settings.

Tests should fix which texts `ParseAddressRange` accepts and what each range contains, including host bits in the base and mapped IPv4. They should check that a disallowed loopback sender is closed, that the per-sender cap holds, and that binding to `::1` or `127.0.0.1` limits where connections succeed. For the command itself, it is worth checking that `--bind 10.0.0.0/8`, `--allow pbx.lan` and `--max-per-sender 0` each fail with their message.